When a network request fails, the message the user sees is whatever Windows or winhttp.dll has for the error code. For the failures people actually hit, such as timeouts, names that don't resolve, refused or dropped connections, connection resets and the various certificate problems, that text is terse, generic and not written in the program's voice. I want these common failures to read in the program's own words, so users can tell what went wrong and what to try. The raw error code should still reach the debug output so that diagnosis doesn't suffer. Codes that are less common can keep their system text.

Right now winhttp_error_text takes a DWORD and goes straight to FormatMessageW. It uses the system table plus the winhttp.dll module, since WinHTTP keeps its own messages there. Every code gets the same handling, so a timeout or a bad certificate shows the stock Windows wording. The code itself shows up nowhere, unless the caller happens to log it.

My plan is to keep the friendly wording out of this Win32 file, in a separate http_failure_text header. It will offer http_failure_text(code), which returns an optional string, and http_failure_debug_line(code). That header defines its own CODE_* constants so it doesn't depend on winhttp.h, which keeps the wording and the mapping testable on their own. To stop those numbers drifting from the real values, this file gets static_asserts that tie each CODE_* constant to its ERROR_WINHTTP_* counterpart. That covers timeout, name not resolved, cannot connect, connection error, and nine secure-channel and certificate errors. CODE_CONNECTION_RESET is tied to WSAECONNRESET, because a reset can surface as a Winsock code rather than a WinHTTP one. The platform file already checks its msg:: constants against the Windows values in the same way, so this matches existing practice.

Inside winhttp_error_text, I'll write the debug line first, for every code, so the numeric value is never lost. After that, the own text is returned if there is one. Otherwise the existing FormatMessage path runs unchanged. Because of that fallback, unknown or rarer codes behave exactly as before.

Tests on the portable side should check three things. Each mapped code gives non-empty text. An unmapped code gives nullopt. The debug line contains the code's number. The static_asserts take care of the Windows numbering at compile time.